On the logger configuration page the layout falls apart on a normal-sized window. The pre-trigger, post-trigger, file size limit and message rate limit edits stretch across the whole column even though they hold short numbers. In the "logged" box the long limits text is squeezed onto one line. The signals list and the messages grid sit side by side and leave each other little room. The page should look tidy at a usual window size: compact number fields, a wrapped limits text, and both lists with usable space.

Right now the trigger edits come from make_edit and are added to a QFormLayout with no width cap, so they grow with the group box. Ed_FileSizeLimit and Ed_MsgRateLimit behave the same way. The logged box uses a QGridLayout. Lab_Limits and Lab_Count each span two columns across the top, and LB_LoggedSignals and SG_LoggedMessages share row 2, which is the only stretching row. Two lists side by side in what is probably a narrow left-hand column get cramped, and the limits label does not wrap, so it forces the box wider.

The fix is to cap those four numeric edits at 120 px, which is plenty for a number. I'll turn on word wrap for Lab_Limits. I'll replace the grid with a QVBoxLayout that stacks the two labels and then both lists with equal stretch, so each gets half the height and the full width. For the messages grid, ResizeToContents on the header plus a stretched last section keeps the columns readable without a horizontal scrollbar. I'm choosing caps over reworking the whole page. The same approach is going into the converter and setup pages, so the screens stay consistent.

Two things I still need to check. Ed_FileSizeLimit and Ed_MsgRateLimit must already exist at the point where I cap them; otherwise I'd be calling into a null pointer. I also need to confirm that setStretchLastSection(true) is already set just above, so setting it again is harmless. A test can't easily measure pixels. Instead, the screenshot tool that loads a .clc through the settings file and runs a conversion should render this page, and I can inspect the result.